The print settings dialog's save and open commands have two problems. The file dialog suggests the bare name 印刷設定データ, so where it lands depends on the process's working directory rather than the folder the program runs from. When a title holds a character that code page 932 cannot store, such as an emoji, the refusal seems to talk about a list file instead of the print settings file being saved. The dialog should start at 印刷設定データ in the program folder. The refusal should name the settings file, the character and its code point, and the offending line, and leave no file behind.

Today the chooser behind the psdhozon and psdopen actions builds its file dialog request with just the title-like name 印刷設定データ as the initial path. A relative name like that is resolved by the dialog against whatever directory the process happens to be in. The program otherwise anchors its files to its own program folder, so the settings dialog should too. The fix is for the chooser to know the program folder at construction and join it with 印刷設定データ. PrintSettingsDialog then passes window.programFolder() into it alongside the dialogs. The PDF save request gets the program folder as its starting place as well.

For the tests, the three places that compare the recorded file dialog request (saveWritesTheControls, loadFillsTheControls and fileDialogOffersTheLastFileOfThisOpening) now expect d.fx.pathOf("印刷設定データ") instead of the bare name. Using the fixture's pathOf keeps the expectation tied to the fixture's program folder and avoids hard-coding a separator. The request mode and the rest of the expected settingsFileDialog stay as they are.

The second issue is the encoding refusal. Settings files are written in code page 932, and a title such as 予定 followed by U+1F600 cannot be stored. The error path appears to reuse wording meant for the list file. A user saving print settings would then be told about the wrong file, which is confusing. The message should say that 「😀」 is a character the print settings file cannot store, give (U+1F600), and show the line it sits on as タイトル=予定😀. That line is the one actually written, so the user can find the offending field. The whole thing still comes under the 印刷設定データを保存できませんでした。 heading, like the other save failures.

Rather than add a separate test, I turn failedSaveIsReported into a data-driven one. The two rows are the existing folder-in-the-way case and the unencodable title. Both share the same flow: open the dialog, set Text1, queue the chosen path, trigger psdhozon, and expect exactly one error box. Of the message, each row supplies only the reason, with %1 standing for the chosen path. The folder row needs %1, and the encoding row does not use it. Setting a plain title "a" in the folder row keeps the two rows symmetric, and it should not change that case's outcome.

The edge cases to check are about what remains on disk. In the folder row the path must still be a directory, and nothing must have replaced it. In the encoding row the path must not exist at all. The refusal has to come before any file is created or truncated, not after a partial write. Checking both isDir and exists against the row's flag covers this in both directions. The dialog must also stay visible in both rows, so the user can fix the title and try again instead of losing their settings.

The test should pin down the exact message text, including the \r\n separators and the code point notation, and the initial path of every settings file dialog. It should also confirm that no other message appears: no "saved" box after a failure. The production side still needs checking. The encoding error must be raised with the settings file's wording rather than a list file's, and it must be raised before opening the target file for writing.